When strokes are selected and the page then changes, for example through undo or redo, the selection frame can leave a stale outline on the canvas where it used to be drawn. The frame's old spot should always be repainted when the frame moves, shrinks or disappears, whatever changed the page first, so no leftover outline remains.

Today moveTo(), pageChanged() and clear() work out the frame's old extent by calling frameArea() at the start of the call. In pageChanged() that is already too late: the page has changed by the time it is called, so "before" describes the new strokes and not the frame that was painted. The old frame is never added to the area to repaint and its outline stays on screen. clear() and moveTo() make the same assumption, that nothing touched the page since the frame was last reported. I want to keep the rectangle that was actually last reported in a member, shownFrame. A helper, frameFollowed(), returns the union of that rectangle and the current frameArea(), then stores the new one. moveTo(), release(), pageChanged() and clear() all return through it. moveTo() then only needs change.area from the undo and the move, because the old frame comes from the stored value.

Edge cases: with nothing selected, frameArea() returns an empty QRectF, and shownFrame starts empty. Uniting with an empty rectangle should simply yield the other one, so a first selection or a full clear still reports the right area. The header needs the new member and a declaration of the helper. A test should select a stroke, change the page underneath it, for example by undoing its move, and then check that pageChanged() covers the frame's earlier position. It should also check that clear() after such a change covers the frame as it was drawn.